Importing servers from an OpenSSH config loses how hosts are reached. A host that goes through a jump host with ProxyJump arrives as a plain server with no route. Its LocalForward tunnels are dropped too. Options the app cannot honour, such as a ProxyCommand that is not ssh -W, vanish without any notice. The import should keep jump hosts and tunnels. When the jump host is a server that is already saved or being imported, the route should point to that saved server. The confirmation should say which options were left out and on how many servers, so nothing is lost quietly.

Right now the import keeps only HostName, Port, User and IdentityFile, and only the first value of each. Every Setting holds a single value. servers() resolves each configured alias straight into a Connection and pushes it into the result. There is no later step where one imported host can refer to another, so a ProxyJump naming an alias has nothing to point at. Forwards and proxy lines are simply ignored.

I plan to resolve each alias into a profile plus a list of reasons for what it could not carry. Then, after every alias is resolved, a separate pass links the jump hosts. A hop that names another imported alias, or a server already saved, becomes that profile's id. Any other hop stays as written. Linking has to come after resolving because a hop may name an alias that appears later in the file. The reasons are counted into not_imported by text, so the confirmation can say, for example, "ProxyCommand (other than ssh -W) on 2 servers". Counting per reason is easier to read than listing every host.

Edge cases: ProxyJump and ProxyCommand compete, and the first one wins, as in ssh. Forwards accumulate, so every line counts and not just the first. A ProxyCommand that is not ssh -W leaves jump_hosts empty. A hop naming a server that is already present, like "gw" matching "old" on LOCALHOST, must refer to that saved id and not to a duplicate.

The test imports four hosts where one is already saved. It should pin down the confirmation text exactly, the saved order, the jump host being the existing id, the parsed local tunnel, the agent auth default, and that a host with a skipped ProxyCommand has no jump hosts.